When a screen reader user moves through the channel grid, each channel row is read as a run of separate cells. Those cells are bare values with no labels, so the user has to piece a channel together column by column. On top of that, the arrow keys, Home and the other movement keys can leave the cursor on any column. The grid should instead speak the current row as one plain sentence, the way an operator reads a channel aloud: number, group, frequencies and mode, shift, tone, name and lock-out. A channel not in use should read as "empty". Moving with the keys should keep that sentence, and edits to the document should show up in it after a refresh.

Today the grid model builds each row from FormatChannelGridRow, and every cell's text is exactly what the column displays. A screen reader reads the focused cell, so a user arriving on a row hears a frequency, a mode letter or a marker with nothing around it. The cursor can also land on any column. Left, Right and Home move it sideways, so what gets read depends on where it ended up. Nothing pulls a row together into something that can be spoken.

I want the sentence built in the model layer, next to FormatChannelGridRow and FormatChannelStatus, as DescribeChannelRow(store, channel). Keeping it there means it can be tested without Qt. It reuses the formatted row for the group, frequencies, modes, name and lock-out marker, and reads shift, offset, reverse and tone straight from the store. On program-scan channels that have a transmit side, the two frequencies read as "open" and "close" instead of "transmit". ToneLabel and DcsLabel produce text like "88.5Hz" or "?". A small helper adds the space before "Hz" and turns "?" into "unknown", so a number outside its table reads as unknown instead of reading past the table. A channel that is not in use, including one with only a transmit record, reads as "Channel NNN, empty".

One option is to spread the meaning over many cells, for example by adding a label to each. That would still make the user move column by column. So I pin the cursor instead. ChannelGrid overrides moveCursor: it takes what QTableView would return and maps it onto the number column of the same row. Every key then keeps the current cell on the channel number. The model's accessible text for that column can be the whole sentence, stored per channel in a descriptions_ vector that refresh rebuilds. The sentence is ASCII except for the name, so it goes through the same DocumentTextDecoder as the name. That keeps regional names intact. Because refresh recomputes it, the sentence follows edits to the document.

I still need to check the model's data() path. It should return the description for the number column under the accessible-text role, and the accessible cell name has to take it up.

The model test should cover the sentence forms over a set of cases. These are a repeater with minus shift, tone, name and lock-out; plain simplex; split with plus shift and reverse; program-scan edges; special minus shift with CTCSS; DCS; a tone number outside the table; a damaged DCS code; and the empty cases. In the widget test I build a repeater on channel 5, select channel 4 and press Down. Then I check that the focused accessible child's name is the full sentence. Next I press Right, Left, Left, Home, Down, Down and Up, and check that the current column is still kNumberColumn and that it reads "Channel 006, empty". Finally I clear channel 5, refresh, and check that its cell now reads "Channel 005, empty".